The property-list fuzz target only checks the XML reader. It requires every accepted input to come back as XML, so a binary property list that the reader accepts fails that check. Binary input should be fuzzed too. Anything the reader accepts should report the format its first bytes name, binary when it starts with "bplist" and XML otherwise. It should still write out as XML that reads back and writes again to the same text.

Today the target feeds the bytes to CFPropertyListCreateWithData. Errors are accepted as long as they carry a reason. On success it requires the format to be kCFPropertyListXMLFormat_v1_0. It then writes the list with writeList and checks that the written text reads and writes again to the same bytes. Now that the reader accepts a binary form, a binary input that parses breaks that format requirement. The round-trip check is still worth keeping for those lists, because the writer emits XML whatever form was read. So I only change the expected format. I decide it the same way the reader probably does, by whether the input is at least 6 bytes and starts with "bplist". A separate binary-only target would duplicate the round-trip logic, and one target lets the fuzzer mutate between forms.

Dates also become readable, and some cannot be written back. Examples are a date past the year 9999 and, per the tests, NaN or one before year 0. writeList already returns null for unwritable lists, so I only widen the comment. The tests should pin down malformed dates as read errors with a description, and unwritable dates as refused by the writer.